Several benchmark helpers each build the same synthetic reference/test LAS pair by hand. Each one repeats the survey parameters (one leg, seed 42) and the change plan (1 % of each change, 5 % added points). Any tweak has to be copied everywhere, and the copies can drift, so benchmarks stop measuring the same input. I want one shared way to produce this pair, with the point format still selectable where a benchmark needs it.

In this file, pairOf and formatPairOf each build a SurveyParameters of {1, points, 42} and a ChangePlan of {0.01, 0.01, 0.01, 0.01, 0.01, 0.05}. Each then calls writeSurveyLegs twice, once for "reference" and once for "test". formatPairOf also passes an empty plan, a null planted pointer and the format. At least two other benchmark files do the same: a LAZ pair builder that keeps the front() of each returned vector, and another pairOf that writes the plan inline. Both values are simply duplicated, so I'll put them in one Testing helper beside writeSurveyLegs. The helper writes both legs and returns the two paths as an array. The alternative is a shared constant for the plan, but that still leaves four copies of the two-call sequence to keep in step.

The helper's pointFormat parameter defaults to 7, matching writeSurveyLegs, so callers that never passed a format keep their output. Returning the paths lets the LAZ builder drop its front() calls and index the result instead. Callers that expect "reference-1.las" and "test-1.las" by name still rely on writeSurveyLegs' naming, which I don't change. The header needs <array>. Cached data folders written by writePairOnce should still match, since the generated content is identical. A quick check worth having is that a small point count yields the same files as before through both pairOf and formatPairOf.